The reader thread now answers some requests itself: pings, initialize, tools/list, other methods and the information tools. It also hands the queue requests it has already read. The fuzz target for the server's framing and JSON reader does not yet exercise either path. It calls the reader without a tool caller, so the real tools could run. It never checks the responses the reader writes on its own. It never checks that a request the reader read matches what a worker would read from the same line. The fuzzer should cover all three, so that bad reader output or a mismatched pre-read request is caught.

Today the target pipes the input into mcp_stdin_reader_thread with an unbounded QueueBound and error fd 2. It then walks queue.jobs, runs each line through mcp_handle_request_line with read_arguments_only and checks every response with check_response. The reader's signature now takes a ToolCaller, defaulting to mcp_call_tool. If I leave the call alone, information tools answered by the reader would go through the real caller, which breaks the promise that no input decodes or benchmarks. So I pass read_arguments_only there too, the same caller the worker path uses.

The job now carries an optional request when the reader has read the line, probably only for lines up to kReaderReadsAtMost. For those I re-read job.line with read_jsonrpc_request and require the same id. A differing id would mean the worker answers under an id other than the one the line holds. Calling value() assumes a line the reader read also reads here. If it ever didn't, the fuzzer should fail loudly anyway. Comparing only the id keeps the check cheap and aimed at what the response depends on. A full request comparison would need an equality on params I am not sure exists.

The reader's own answers go to the responses channel, and they were never drained. I want to read them until the channel ends, not poll, so every Sender must be gone first. The jobs hold reply senders, so I clear queue.jobs. I drop the local `responses` by moving it into a scoped temporary. Then I loop on received.recv() until it returns nothing and run check_response on each line. This needs std::optional, so I add that include. I also update the header comment to say the reader answers some lines itself and both kinds of response are checked. If any sender outlived this point, the loop would hang. Hanging on every input would make a missed sender obvious rather than silently skipping reader responses.